When the output folder's record of inputs is empty, a new run treats the folder as its own and quietly overwrites it. An older version leaves an empty record when its results came from arrays or a table in memory, so we cannot tell what they were made from. Those results belong to some other movie and are lost without warning. Such a folder should be refused as another movie's results. The message should say they came from memory, and --force should still replace them.

Today check_same_movie reads the record, and recorded_inputs turns it into `earlier`. If `earlier` is empty it returns at once, so the folder counts as ours. An empty record comes from an older version that tracked from memory (the Python side). There are no file paths to compare against, so an early return that accepts the folder is the wrong default. I will drop that return and let the empty case fall through. The binary_search loop over `earlier` then finds nothing. The second escape hatch still runs: it accepts the folder when any one of this run's input_paths_ lies inside the folder and is in recorded_. That check does not depend on `earlier`, so I keep it. If neither check accepts the folder, we throw kNotOurs.

The error message joins some_of(shown_inputs(earlier)), which would print nothing useful for an empty list. When `earlier` is empty I will instead say the results were made from arrays or a table in memory, which the version that wrote them did not record. I will add a comment on the empty-record meaning. The test should write an empty record and check that a run fails with that message text. It should also check that --force exits 0.